When a policy file's recorded executable path does not match the running executable, the error detail embeds both paths exactly as they are. Paths can contain control characters or invalid UTF-8, which corrupts logs or terminal output. The mismatch message needs to show both paths in a readable, escaped form.

In PolicyFile::open, when the recorded executable is missing or differs from exe_path, the code builds err.detail by joining policy_path_mismatch, the recorded path (or "(none)"), and the running path. Both paths go in unmodified. The recorded one comes from the policy document and the running one from the filesystem, so either can hold newlines, escape sequences or bytes that are not valid UTF-8. That text then reaches whoever prints the detail. The fix is to run both paths through the printable helper that already exists in base/utf8.h, which means adding that include. I escape only at the point where the message is built. Changing the paths themselves would be wrong, because the comparison with **exe != exe_path has to keep using the raw bytes, and only the display should change.

The "(none)" placeholder and the policy_path_mismatch prefix stay the same. I still need to confirm that printable accepts both a std::string and whatever type exe_path is, probably a string_view, and that it returns a std::string. Tests should use a recorded path containing a control character and one containing invalid UTF-8, and check that the detail contains the escaped form. They should also confirm that ordinary ASCII paths come out unchanged and that the missing-path case still shows "(none)".